When an edit script changes the picture under the pattern, a large picture brings up the size question. In an unattended run there is nobody to answer it. Also, if the new picture cannot be loaded, the script just carries on and the edit job still counts as a success. A scripted picture change should load without asking about size. If the picture cannot be had, the script should stop and the job should fail.

Today LoadPictureFile always checks the file length against kLargePicture and calls MsgLargePicture when the file is over that size. It returns false unless the answer is AnswerYes. ChangePicture passes straight through to it, so a script's ChangePicture step hits the same question an interactive user gets. EditScript::Run also returns nothing, so a failed ChangePicture is dropped, and Edit goes on with the alignment and the rest. The simplest fix is a flag on both functions that turns off the size question. I give it a default of true in the declarations, so OpenPictureFile and ChangePictureCommand keep asking. The zero-length check still runs either way, so an unreadable file still gets MsgPictureNotOpened and returns false.

Run then returns bool. It stops at the first ChangePicture that fails and returns false, which skips the remaining steps. Edit returns kFailed in that case, and the test helper passes Run's result through. The tests should cover three things: a large picture loads from a script with no question asked, a missing picture makes Run return false and leaves later steps unrun, and the interactive path still asks.